Today the navigator's filter only finds a definition by its name, its file name or a view. A view's fields and tables are never searched. Views of a listed file show up only once that file has been opened in this session, so a definition nobody has clicked yet cannot be found by what it contains. The filter should find definitions by view, field and table from the start, without loading them or changing what is shown. A new column "Treffer" should say why each node matched. When a file is saved on disk, the tree should follow it.

Right now a definition's view nodes come from its loaded entry. The filter box narrows the tree by name, file name and view, and on purpose it loads nothing. So a file that is listed but not yet shown has no view nodes and no known fields or tables. The filter can only match such a file on its name or file name. I want the test to prove the opposite: after a start, with Einfach shown and Mehrfach only listed, typing "kd_ort" or "auftrag" must narrow the tree to Mehrfach, and Mehrfach's FSHA256Hash must still be empty.

The obvious shortcut would be to call LoadWhenChanged for every entry at start. I don't take it. It fills the hash, does real loading work on the UI thread, and makes "listed" mean the same as "loaded", which other tests rely on not being true. Instead, a separate index, TDTBDefinitionIndex, reads each listed file in the background. FormCreate requests every entry after LoadListAtStart. The index holds a summary per file, SummaryOf, with its views, fields and tables. AddViewNodes then builds view nodes from that summary and no longer needs the loaded entry. When the index finishes, OnIndexed calls RebuildTree, which keeps the focused node and the expanded definitions so the user's place survives. FormDestroy must clear OnIndexed before the entries go away.

Each node gets a Reason, taken from NodeReason, and column 3 shows it. I want the wording pinned down in the test. A definition matching on both name and file reads "Name, Datei". A field reads "Feld KD_Ort" and a table reads "Tabelle Auftrag", on whatever node holds them. A view matching by its own name reads "View". For "liste" the definition's own reason must be empty, because it only contains the matching view, and Enter must then pick the view node, since Enter takes the first node that matched itself. When a child view has a reason, the definition node is expanded so the match isn't hidden under it. The placeholder text becomes "Name, Datei, View, Feld oder Tabelle" so users know the filter's reach.

The index must follow files replaced on disk. Editors usually save by writing a new file and renaming it over the old one. A watcher bound to the old file would probably lose track at that point, so the test reproduces exactly that rename. It checks that a view renamed from "Orte" to "Neu" appears and "Orte" vanishes. It also checks that the shown definition stays Einfach and that Mehrfach is still not loaded, because a background refresh must never steal focus or load anything.

An existing filter test copies Einfach to "Kunde.dod". Now that tables are searched, "kun" would also hit the Kunde table inside Einfach and Mehrfach, which would break its single-root expectation. I rename the copy to "Lager.dod" so that test keeps testing what it meant to: matching by name.

The waiting has to be honest. The tests use a helper that waits with QTRY_VERIFY_WITH_TIMEOUT until Index().Idle(). It then waits a short moment more, because results are handed to the tree together, slightly after the index goes idle. A ReasonOf helper tolerates a missing node, so a failing case reports "(kein Knoten)" instead of crashing. The test cases are table-driven, each under a SCOPED_TRACE of its filter text, so a failure names the filter that caused it.